When a small picture or bitmap is drawn larger than its own size, the canvas enlarges the pixels itself before handing them to the device. On a printer or PDF this produces a huge, pre-blown-up image instead of letting the device scale the original, which wastes memory and output size. The three image paths (stretching a graphic, stretching a bitmap, copying a rectangle from another canvas) also place and size images slightly differently. Enlarged pictures should reach the device at their own size, shrunk ones should still be reduced, and all three paths should behave the same.

Right now `StretchDraw` and `CopyRect` map their logical rectangle through `MapRect` and call `DrawImage` with a `QRect`. That always runs `StretchImage` to the target width and height and paints the result at the rectangle's top-left. `StretchDIBits` does not use that helper. It converts its two corners with `LPtoDP`, stretches to the signed difference `b.X - a.X` by `b.Y - a.Y`, and paints at the smaller corner. So the three callers reach the same effect by two routes, and both routes always resample in software, even when the picture only gets bigger. On a high-resolution printer, a small bitmap stretched across a page becomes an enormous image before it is ever sent. The device could scale the original itself: a screen would repeat pixels, and a printer would keep the image at its own size.

I want one helper that takes the two device points, `From` and `To`, plus the image. All three callers will convert their corners with `LPtoDP` and pass them in, so they share placement rules. Inside, I compute the signed width and height. If the image is null or either extent is zero, I return and paint nothing. The target rectangle is built from the smaller corner and the absolute extents. When the target is at least as large as the image in both directions, I call `drawImage(target, Image)` and let the painter scale. Otherwise I keep the old software reduction through `StretchImage`, drawn at the target's top-left.

The edge cases sit in that condition. A negative width or height never satisfies `>= Image.width()`, so a reversed, mirrored request always goes to `StretchImage` with the signed sizes, as `StretchDIBits` does today. Whether `StretchImage` actually mirrors negative sizes still needs a check. Growing in one direction while shrinking in the other also takes the reduction branch, which keeps the old behaviour there. Passing raw points instead of `MapRect` probably also changes what `StretchDraw` and `CopyRect` get for reversed rectangles, so I should check what `MapRect` did with them. The header declaration has to change to the point-based signature, and a short comment there should say what the helper draws.

For tests, I would print a small bitmap stretched over a large area to PDF and confirm the page count and page size still come out right. The output should not carry a blown-up copy of the image. A shrinking draw should still produce the reduced picture. A zero-width or zero-height target should draw nothing. `StretchDraw`, `StretchDIBits` and `CopyRect` should land on the same device rectangle for the same logical corners.